Today every mod installer start and attempt sets old trees aside in one shared folder, "<base>/discarded". The game only uses it when it carries the game's stamp. Earlier versions made that folder without a stamp, and a person may have a folder of that name too. Either way it counts as "in the way", so every mod installation fails until someone removes it by hand. Installations should never be blocked by anything at that name. Such a folder should stay untouched, with one note in the log at the start. Set-aside trees should still be cleared while the installer is idle, folders included.

Right now `removeTree`, `tidyMadeSideNames` and `tidyKilledAttempt` all hand their trees to the single folder from `discardedFolderOf(base)`. `platform::discardTree` makes that folder stamped and refuses one without its stamp. `namesInTheWay` then adds "discarded" to an attempt's names in the way whenever `platform::isDiscardFolderInTheWay` says the game did not make it. `failInTheWay` appends a hint about earlier versions. `removeDiscarded` only empties the folder's contents, and it skips a foreign one with "ModInstaller::discarded is not the game's". So one unstamped folder, which any earlier version leaves behind, turns every install into a failure the user can only fix by deleting it.

The root cause is that the game depends on one fixed name it cannot own. I could adopt the unstamped folder on the guess that it is an earlier version's, but nothing tells it apart from a person's folder, and deleting a person's files is worse than failing. Picking a different fixed name just moves the problem. Instead I give each user of a discard folder its own name, "<base>/.tallowfen-discard-<six letters>": one for the start's tidying and one per attempt, held as `platform::DiscardFolder`. With a fresh name each time, no leftover can ever be in the way. The start's folder goes to `tidyLeftovers`. Each attempt's folder is made before `lockForAttempt`, so a killed attempt's trees cleared beside the lock land there too. The call sites change from a path to a `DiscardFolder&`. `namesInTheWay` goes away, and so does the special case for the earlier folder in `failInTheWay`. The "discarded" name stays only as `kEarlierDiscardFolder`, for a one-time note from `earlierDiscardFolderNote` at the start, which says what the folder may be and that it can be removed.

A killed run may leave its own discard folders behind. At the start I take those over with `platform::takeOverLeftDiscardFolders(base, kDiscardPrefix)`, which seeds `discards_` before anything else happens. They then clear in the same idle pass as this run's folders. The installer keeps a list of `unique_ptr<DiscardFolder>` rather than values, so that references handed out by `newDiscardFolder` survive later pushes.

`removeDiscarded` no longer needs `base`. It walks `discards_` and asks each folder to remove itself, with the same interrupt check as before (stop, or a fetchable queued record while online). Each folder goes whole once it is emptied, and one that was never made goes at once, so an attempt that set nothing aside costs nothing. If a removal is interrupted, the function returns and the rest waits for the next quiet moment. If a folder refuses, I remember the first refused path and its cause, move on to the others, and then follow the existing back-off and single log line. That line now names the refused folder instead of a fixed path.

Outside this file, the header needs a forward declaration of `platform::DiscardFolder`, the `discards_` member, `newDiscardFolder`, and the new signatures of `removeDiscarded` and `lockForAttempt`. Its class comment should describe the per-attempt folder. The platform layer needs the `DiscardFolder` type, the take-over function, and `discardTree`/`takeMadeEntry` taking a folder; the old open/make logic for the shared stamped folder goes. The test fixture needs helpers that find folders by the prefix instead of looking at "discarded".

Tests should pin down the following. An install succeeds while an unstamped "discarded" folder stands, that folder's contents stay exactly as they were, and the start logs the note. The old tree of an update ends up in a prefixed discard folder, and once idle, no prefixed folder remains. Discard folders a killed run left are removed at the start. A queued record interrupts removal, and the removal resumes later. A refused removal is logged once with the folder's path and retried after the wait.